Starting a run zeroes the output trace, then holds it on the run's grid in a way that still counts its samples as written. The writer that builds the run's trace then clears them a second time. A run's trace should be zeroed once only. No writer should mark the whole array as written when it writes less.

Today `simulate` calls `clearTraceSamples()` and then `holdTrace()`. That second call probably goes through `take` and counts the run grid's samples as written, even though every one of them is already 0. Whatever fills `fp_output` next believes there is a previous trace to wipe and clears again. The count-free `writeTraceSamples` overload has a similar effect on a larger scale: it reports all MAXDATAPTS samples as written, so a later clear covers the whole array. I want a single call that clears, holds a `HeldTrace` on `TraceGrid{adinterval, ul_length}` with `i_pApS`, and records nothing as written. Adjusting `holdTrace()` itself would be wrong, because other callers of it rely on its samples counting.

I am also dropping the count-free overload, so every writer has to state how far it writes. The test that fills the whole array now passes MAXDATAPTS explicitly. Its case about a longer trace leaving nothing behind should still hold. A test should also pin down that a run following a cleared hold leaves no stale samples while avoiding a second clear. Any other callers of the removed overload still need checking.